When a reciter folder's timing archive is spelt POS.DAT, as happens when a folder is copied from another system, the timing tools ignore it. Importing timings writes a new lower-case pos.dat beside it, and the folder ends up with two archives. The player then reads one of them, which may not be the one just written. The tools should update the archive that already exists, whatever the case of its name, so that imported timings are the ones the player uses.

Today PosArchive::pathIn just joins the folder with kFileName, so every writer aims at the lower-case pos.dat. On a case-sensitive filesystem a folder holding POS.DAT never gets it updated. Instead a second file appears. The player's folder scan accepts the archive under any spelling, and when both exist it prefers lower case. After such an import the player may read the new file while the old one lingers, which is confusing. I'll make pathIn return the existing spelling. If the exact name exists, it wins, checked with symlink_status so that a dangling link still counts as present. Otherwise I walk the directory, lower-case each name and return the first match that is not a directory. If nothing matches, the exact path is returned as before. Errors from iteration end the search quietly, and the exact path is returned.

I resolve the name inside pathIn rather than at each caller, because import, export and any other writer all go through it. The lowering uses tolower on unsigned char, which folds byte by byte according to the current C locale, and that is enough for this file name. I should check that every caller really goes through pathIn. The test renames pos.dat to POS.DAT and imports. It checks that the output names reciter/POS.DAT and that no pos.dat appears. It also checks that the recordings listing reports "own pos.dat" for suras 112 and 114, and that an export from the folder still succeeds.